The shipped-language-files test loops over both language files and demands that each carries a full numbered list (voice annunciation, PTT ID, monitor key, scan mode). The English file should not be held to that requirement. The test should still check both display names ("English" and "简体中文") and the Chinese file's list counts, in a shorter and plainer form.

Today the test's last block walks a pair list of english/chinese. For each file it checks that `GetFaceName` returns the display name. It also checks that `profile::GetKeys` on each `NumberedListSection` returns exactly `NumberedListCapacity` entries. The `<< name` on that check only tells the two files apart. The face-name part is worth keeping for both files. The list-count rule for English is what I want to drop. Probably English list text falls back to the program's own defaults and need not be spelled out in the file, but I still need to confirm that before relying on it. The Chinese file is where missing entries would show up as untranslated gaps.

So I check both face names in one equality by joining them with "|" against "English|简体中文". One failure message then shows both names. I keep the capacity loop over the four `NumberedList` values, run against the Chinese file only. I add a short note that each list holds as many entries as its field has values. Nothing else in the test changes. The key-coverage loop above it still checks the English file against the names the program uses.